After a large volume loads, the first frames of the views are slow: every view rebuilds and the volume texture uploads. During that time the rest of the window does not repaint. The status bar and panels stay stale, and so does the area the progress dialog covered, until those frames finish. The window should keep painting and handling events while the slow frames run.

Right now CMainFrame::OnTimer takes the frame lock without waiting and then calls redrawIfRequested on every view's canvas within one tick. When those frames take longer than REDRAW_PERIOD_MS, the timer is already due again when the handler returns. wxWidgets paints and runs idle work only when no event is due, so it gets no chance to repaint until the slow frames end. My plan is to time the tick. Once the tick's frames so far have used up the period, the loop stops and stores in m_nextView the view it stopped at, so the next tick starts there and no view is starved. The first view always draws, even if time is already up, so each tick makes progress. If the whole tick ran over the period, I call Update on each shown top-level window and restart m_timer, but only if it is running, so the next period is counted from now rather than firing at once. I considered a longer period or drawing one view per tick, but both would slow normal redraws.

The progress dialog has the same issue when it closes. On hide it should refresh and update the other shown windows right away, because the due tick would otherwise hold that off. The tests should check three things: the status bar repaints during slow frames, a tick that runs out of time leaves the remaining views to the next tick, and the area under the closed dialog is painted before the next timer event.